The mail conversion tests, and several related sources and tests, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some one-line function bodies sit on the same line as their signature. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the configured style so the formatter leaves them alone. No test, message fixture or behaviour should change.

In this test file the code is correct, but its layout is not what clang-format produces. The helper `U` has its body on the same line as its signature, while the style puts function bodies on their own lines. The ternary that fills `p.headers` in `Split` runs past the column limit. So does the `ASSERT_TRUE(ConvertToUnicode(...))` in the charset fallback test. Two other statements are wrapped even though they fit on one line: the `kRelated` case in the container test and the `NSFItemAppend` call in `ABodyThatIsNotAllMimeIsLeftAlone`. The formatter joins them back.

I want to fix this by running clang-format with the project's own configuration, not by hand-editing toward some other layout. A hand-tuned layout would drift again the next time anyone formats the file. The goal is that a formatting pass becomes a no-op. So I accept the formatter's choices even where they look odd. One example is the `ASSERT_EQ(CopyHTMLField(...), 1)` call: it breaks right after the opening parenthesis and puts the whole `CopyHTMLField` call on one line, with the `1` on the next.

The one place that needs care is `kPlain`. The literal is `"Gr\xFC\xDF" "e\r\n"`, and the split exists for a reason. Without it, the `e` after `\xDF` would be read as part of the hex escape. The formatter moves the pieces onto separate lines, which keeps the concatenation and so keeps the bytes the same. I must not merge the two pieces into one literal. The same pattern occurs in the charset test, where `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e \x80"` get the same treatment. I will check that each split point still ends right before a letter that could be taken as a hex digit.

Other files need the same pass: the signature insertion code, the header rewriting code, the insertion and signed-mail tests, and the charset test. Most of it is plain rewrapping. In the insertion test, the `Flags` expression mixes a literal `0` with the `MIME_PART_HAS_*` constants in a conditional. There I plan to write both arms as `DWORD{...}` so the two arms have the same type. This is probably to quiet a warning, and it does not change the value, since `0` and the flag constants OR together as before. I still need to look at whether other files under the formatter's reach are off too, but I won't widen this beyond what the formatter flags.

There is one edge case in how the formatter treats long chained string arguments. The `RunShell` calls in the signed-mail test end up with deeper continuation indents. That is only cosmetic, but it means reviewers will see large whitespace hunks. I'll keep this work free of anything else, so that it can be checked by re-running the formatter and confirming nothing changes.

No new test is needed. The existing tests must compile and pass with the same expectations. That covers the `MimeShape` cases, the charset fallback table and the note-level tests like `ABodyThatIsNotAllMimeIsLeftAlone`. The check that matters is that clang-format reports no differences on these files afterward. The byte content of fixtures like `kPlain` stays the same, and the existing round-trip expectations, such as the `Grüße` comparison, still hold.